When setting the wallpaper on sway fails, the caller gets only a sentence. It cannot tell a missing SWAYSOCK from an unreachable socket, a garbled reply or a path sway cannot accept. Other desktop backends and the picture decoders now report failures that carry a kind, and for system errors a code. Callers use the kind to choose what to raise. The sway setter should report its failures the same way. The reason texts users see today should stay the same, so that messages stay readable while callers can branch on the kind.

Today `SwayConnection::Open` returns a bool and fills a `std::string& reason`. `Exchange` returns a `std::optional<QJsonDocument>` and fills the same kind of out-parameter. System errors are turned into text by `SystemReason`, which builds a `posix::PosixError` from `what` and `errno` and keeps only its `Describe()` string. `SetWallpaperSway` then wraps every reason in `Failure{{}, reason}`, so by the time a failure leaves this file its kind and error code are gone. The missing SWAYSOCK, the too-long socket path, a connect error, a protocol mismatch and bad JSON all look alike to the caller.

I want the connection's methods to return `Result<void>` and `Result<QJsonDocument>` directly and build the `Failure` where the problem is found. That is where the kind is known. A missing or empty SWAYSOCK is `kNotFound`. A socket path that does not fit `sun_path` is `kInvalidData`. So is a reply whose magic, type or length (beyond `kLargestReply`) is wrong, and a body that does not parse as JSON. The parse error text stays in the reason. Threading a kind out-parameter alongside the reason would keep the awkward shape and double the plumbing. Returning the result is also what the Xfce backend and the decoders now do.

For system errors I replace `SystemReason` with a helper that returns a whole `Failure`. I still create the `PosixError` first, so `errno` is read before anything can change it. The helper keeps the kind and code that `PosixError` worked out. It folds the description into the reason and leaves the context empty, because the shell reports reasons alone. If I passed the `PosixError` through unchanged, the "cannot connect to …" or "no answer from sway" part would sit in the context and could be dropped from what the user reads.

In `SetWallpaperSway`, `SwayFileArgument` now returns a `Result<std::string>`. For its failure I carry over its reason and kind with an empty context, instead of writing the line-break message here. The result of `Open` and the failures from both exchanges pass straight through. Sway refusing the command stays a plain failure with no kind, since nothing more specific fits. Its text, "sway refused the command: " plus sway's error, is unchanged. `<optional>` is no longer needed here. The early `socket_.get() < 0` check stays, but it now returns the system failure in one line.

Edge cases: a connection that ends early in `ReadAll` counts as reset. The helper's description will reflect whatever `errno` holds at that point. I should check that `ReadAll` sets `errno` in that case, or the kind may be misleading. Callers that branch on kinds, such as the autostart code mapping `kUnavailable` and `kInvalidData` to distinct errors, probably also consume wallpaper failures somewhere. That use of the kinds needs a look.

Tests should pin the following. With SWAYSOCK unset or empty, the result is `kNotFound` with reason "SWAYSOCK is not set". An over-long path gives `kInvalidData`. A fake server that replies with the wrong magic or type gives `kInvalidData` with "sway's answer is not in its protocol", and one that sends non-JSON gives `kInvalidData` with the JSON message. A socket nobody listens on gives a reason starting "cannot connect to", with an empty context and the kind and code from the system error. A `success: false` reply gives the "sway refused the command" reason.